The report test builds all of its data with one raw SQL insert, so it never checks that an entry added the normal way, with a comma amount such as "12,50", shows up in the expense lines the same as stored data. The test helpers also get in the way. The add helper takes its date as text in a fixed format, so a mistyped date quietly turns into no date instead of failing. A separate helper that formats report lines is used only once and hides what the test checks. The tests should be plainer and cover that path.

Right now the local ajout helper takes the date as a QString and turns it into a QDateTime with QDateTime::fromString and the pattern "yyyy-MM-dd hh:mm". If the text does not match the pattern, the result is an invalid QDateTime and nothing complains. There is also a lignes helper that walks a Curseur<LigneBilan> with suivants(10) and joins valeur, commentaire and quand with '|'. Only reportSumsTheAmountsAsStored uses it, and that test fills the compte table entirely through base.sql, so the write path is never involved.

I want ajout to take a const QDateTime & that defaults to empty and to pass it straight to ajouter. Callers then build the value from QDate and QTime, so the compiler checks it and no format string sits between the test and the value. Any existing caller that passes a date as text needs a look. I think that is better than keeping the string and adding a validity check, because a check would only catch the mistake at run time. I will drop lignes and write its loop inside the one test that needs it, with a short comment giving the line format, so the expected strings sit next to the code that builds them.

In the report test, the first expense, pain on 14 August 2013 at 10:00, will go through ajout with the amount "12,50", and I assert that the call is ok. The remaining rows stay as raw SQL because they hold things the add path would probably refuse, such as the '3abc' amount, which the comment says counts as the server reads it. For the two small Gain rows (ids 4 and 5) I also switch to date-only values like the one for id 9, so more rows carry a date with no time.

The test must still require the three expense lines in order: "12.50|pain|le 14 août 2013 à 10h00min", then the lait line, then "3abc||le 01 septembre 2013 à 00h00min". That ties the comma input to "12.50" in the report. In another test file the small ecrire lambda gets the same treatment, with the setData calls written out directly, and what that test checks stays the same.